Shift+Enter (insert a line break) at the end of a line does nothing visible. If the caret sits at the end of a paragraph and I press Shift+Enter, a single line break goes in, but a break with nothing after it on its line draws no new line. The caret seems stuck on the old line until I type something. Plain Enter already shows its new line straight away, so the two keys behave differently. I want Shift+Enter to show the new, empty line at once, with the caret on it. Typing there should fill that line and leave no extra break behind.

Right now `insert_line_break` only calls `insert_element_at_selection` with `html::tag_id::br` and, if that works, `select_after_element` on the new break. That is fine in the middle of text: in "<p>ab</p>" with the caret after "a" we get "a<BR>b", and "b" fills the new line. At the end of a line, though, the break is the last thing a reader sees on that line. A trailing break draws nothing, so no new line appears. The fix is a second break placed right after the first, which holds the empty line open. The caret goes between the two breaks, after the first one, so what the user types lands on the new line. Once text is there, the holder break has no job left, and typing should take its place.

The hard part is deciding when the first break really ends its line. I will walk a markup pointer rightward from just after the new break. I stop with "yes" at the end of the page, on entering a block that ends lines, or on leaving any element that is not inline. I stop with "no" on text that is not pure white space, on any empty-scope element other than a comment (an image or another break, say), and on entering a non-inline element that does not end lines. I step over the edges of inline elements, comments, and white-space-only text.

The existing `is_block_tag` only knows div, p and body, which is far too narrow here. So I want two explicit tag lists, one of inline tags and one of tags that end lines, both compared ignoring case. To read the text I pass over, I set a range between the previous pointer and the current one and call `text`. Any failure along the way, including pointer moves, answers "no". A failed check then just means no holder, which is the old behaviour, never a stray extra break.

Three cases matter. In "<p>ab</p>" with the caret at the end, the result should be "ab<BR><BR>". In "<p><b>ab</b> <!-- c --></p><p>next</p>", the walk has to leave the B, pass the blank text and the comment, and stop at the end of the P. The holder is inserted at the first break's after-end, so it ends up inside the B. That is correct, because it keeps the bold formatting on the new line. In "ab<img>", the image follows on the same line, so no holder should be added.

Typing has to remove the holder. The shared contract now expects "<P>Hello<BR>X</P>" rather than keeping the trailing break. I still need to check whether this editor's typing path already removes a holder break like that, or whether it needs the same change. Backspace right after Shift+Enter should take both breaks back and give "<P>Hello</P>". But "Hello<br><br>World" followed by Shift+Enter and Backspace must keep its two original breaks. Both behaviours need checking here as well.

The tests should pin down all three end-of-line pages above, with their exact body HTML. They should check that typing "Z" after the image case gives "ab<BR>Z<IMG…>". They should also check that a plain paragraph ends up as "ab<BR>Z" with no leftover holder. The existing mid-text case, "a<BR>Zb", must stay unchanged.